The test that model names climbing out of the aircraft folder are not found can pass without proving anything: the paths those names point to may not resolve at all. The test should set things up so each name would really reach an existing model file, so that a not-found result shows the name was rejected.

The test writes two decoy models, Aircraft/model/jet.mdl and Aircraft/x/jet.mdl. It then loops over names like "/../../model" and "\..\..\x", putting each in the aircraft.cfg of Aircraft/Jet, and expects no model to be found. The lookup probably builds a folder named "model." followed by the value under the aircraft folder. That "model." folder does not exist, and on POSIX a ".." step through a missing directory fails to resolve. So the lookup misses whether or not the code checks for escaping names, and the test passes for the wrong reason.

I will create ac/"model." before the loop and assert that ac / "model./../../model/jet.mdl" exists. That assertion proves, on the filesystem itself, that a careless join would land on the decoy, and it makes the test fail loudly if the setup ever stops holding. I use forward slashes there because they separate paths on every platform. The backslash values probably traverse only where backslash is a separator, so the assertion pins the forward-slash case. The loop and its expectations stay the same.